The circle, ellipse and polygon entities each carry their own identical copy of the filled-body serialization. That copy stores the vertices and filled fields, and on load checks the schema and reads it back. Collapse these into one shared routine so the format lives in one place. Keep the circle's pre-schema-3 colour fix-up working.

Right now CRukCircle::Serialize, CRukEllipse::Serialize and CRukPolygon::Serialize all repeat the same code. When storing, they serialize m_points and call CEntityBody::StoreFilled with empty extras. When loading, they read GetObjectSchema, throw badSchema above 3, serialize m_points, call LoadFilledSchema, and then call RecalcExtents. Only the circle does something extra: for schema < 3 it copies m_color into m_thirdColor, because older bodies hatch in the outline colour.

I'll move the shared part into CEntityBody as a helper that returns std::optional<UINT>. It gives nothing when storing and the schema it read when loading. A plain bool would do for the ellipse and polygon, but then the circle couldn't check for schema < 3. A callback would be heavier than it needs to be. Returning the schema keeps the circle's fix-up where it is today, after LoadFilledSchema and before RecalcExtents.

The header needs <optional>. Tests should round-trip each shape at schema 3, load a schema 0–2 circle and check that m_thirdColor equals m_color, and confirm that schema 4 still throws.